When a header string gives the sample interval with a fraction of a microsecond, the interval is rounded to whole microseconds before the resampling factor multiplies it. Any error in that rounding grows with the factor. The stored interval should come from multiplying the exact value first and rounding once, so the record's time axis is as accurate as its word allows.

Today finish_trace_header writes word 59 as interval times factor, where interval is already a whole number of microseconds. With a stated 2.5 µs and a factor of 4, the product is 8 µs, since round_half_even takes 2.5 to 2, instead of 10 µs. The header translator now keeps the value before rounding, and the interval watch passes it on as stated_unrounded. I can use it through the trace's unrounded_interval_us. I keep the existing product as the fallback and only override it when three things hold: the factor is not 1, an unrounded value exists, and round_half_even of that value equals the interval in use. That last check stops a stale value from applying after something else has set the interval.

Edge cases come next. The exact product, rounded half-even, has to lie between 1 and largest_word. If it does not, the old product stays. The test should pin down several results: a fractional interval with factor 4 gives the exact rounded product, factor 1 is unchanged, a mismatched interval ignores the unrounded value, and an out-of-range product keeps the old word.